There is no way to run a statement that gives back exactly one row, such as an EXECUTE BLOCK, a procedure with outputs, or a singleton select with RETURNING-style results, and read that row in a single round trip. Today you have to open a cursor and fetch, which costs extra messages to the server and does not fit statements that have no cursor. The connection needs a call that runs such a statement inside the explicit transaction and returns its one row directly.

Right now FbStatement only runs a statement through execute() and then reads rows one at a time through fetch(). The code that turns the output XSQLDA into Values sits inline at the end of fetch(). It resizes the row to sqld, opens a StatementBlobs, and sets each column to null or to type.decode(var, blobs). isc_dsql_execute2 can fill the output buffer as part of the execute call, so a single-row statement doesn't need a cursor at all. I'm moving that decoding into a private decodeRow, so fetch() and the new executeForRow share it and can't drift apart. fetch() keeps its end-of-data and fail paths and now ends by calling decodeRow and returning true.

executeForRow takes the same LinkWatch exchange that other server calls use, and it releases the exchange before decoding, because decoding can open blobs. Input is passed as null when there are no parameters. A test should check that a block's outputs come back correctly, including null columns and a blob column, and that a server error is raised through fail.